The monitor feed tells nothing about the pump's safety stop. When the console stops the pump because pressure left the allowed band or went silent, or fails to send that stop, or the operator acknowledges it, none of this reaches monitor clients. The state message also leaves out the safety band, the silence time, and whether the guard is armed or latched. Anyone watching remotely cannot see why the pump stopped or whether it is still waiting for the operator. Both the state and the event messages should carry this.

Right now eventName and eventPayload only cover the five existing kinds, from CommandSent to RecordFull. statePayload sends connection, port, run, flow, pressure limit, pressure, pressure time and live, and nothing about the safety stop. RunEvents now reports SafetyStop, SafetyStopNotSent and SafetyAcknowledged, and PanelState gains the band, silence seconds, armed and latched fields. MonitorFeed fills all of these in, so the serialising side has to follow. Both switches are over the enum, so they need new cases. Without them the name falls through to "other" and the payload gets no fields.

Stop and not-sent events carry the frame, the pressure as "mpa" and the reason. I route the value through readoutValue so that a silence stop, which has no reading, gives null and not a made-up number. Acknowledgement carries only the event name and time. In the state message the band limits and silence seconds are optional, and a missing one must go out as JSON null, not 0. The existing pressure_time code uses a ternary for this. A small optionalValue template does the same for double and int without repeating that three times. Armed and latched are plain booleans.

Tests should fix the exact compact JSON. The default state shows false/false and three nulls, and a partly set band shows 12.5, null lower, and 5 seconds. The event cases should cover a stop with a numeric mpa, a not-sent event with null mpa, and a bare acknowledgement. The existing test helper also has to pass the new value field.